Several nesting commands, including sheet copy, multi-torch, array copy and resequence, each carry their own copy of the same start-up guard. When the current sheet is missing or has no nests, the guard shows the no-nest message and ends the command. The copies should become one shared check so that all these commands behave the same way and are easy to maintain.

Right now cmd_nest_sheetcopy starts its EV_START case by fetching current_sheet(). If the pointer is null or nest_count() is zero, it calls show_no_nest(), then end_command(dc), then returns. The same six lines appear word for word in cmd_nest_multitorch, cmd_nest_arraycopy and cmd_nest_resequence. There is no bug here. The problem is duplication: if one copy drifts, for example by skipping end_command, that command could be left half-started. I am moving the guard into a small helper that takes the DeviceContext, because end_command needs it. The helper returns whether the sheet has nests, so each caller reduces to a single early return.

The order must stay exactly as it is now: the message first, then end_command, and the null-sheet case handled the same way as the zero-count case. A test should run each of these commands with no sheet and with an empty sheet. It should confirm that the message appears, the command ends, and no state such as st.proposed gets touched. Other commands with the same pattern probably deserve a look too.